Two parts of the vector console's analog hardware are not emulated. Multiplexer channel 3 also carries the console's sound, and today that sound is never produced: games that play samples through the DAC are silent. In addition, the comparator reads channels 2 and 3 against a fixed reference of 128, but on real hardware those references are the second controller's pots, so two-player or second-stick input cannot work. The beam module should feed channel 3 into the sound path and should take the second controller's pots as the comparator references. With no controller plugged in, each pot should still read 128.

Right now the beam header says outright that the sound output of multiplexer channel 3 is not modelled. For channels 2 and 3 the comparator compares against BEAM_BRIGHTNESS_REFERENCE, a constant 128. That name claims these channels have something to do with brightness, which is misleading. Those two channels are really the console's sound channel and the second controller's pot inputs. Player one already has joy_pot_x and joy_pot_y, written by the front end. Player two has nothing, which is why the fixed value got baked in.

I'm adding joy2_pot_x for the horizontal pot on channel 2 and joy2_pot_y for the vertical pot on channel 3. Both range over 0-255, like player one's pots. I'm replacing the constant with BEAM_NO_CONTROLLER_POT = 128, meaning the reading when no controller is plugged in. That way the default behaviour matches what happens today when nothing sets these values, and the constant's name now describes its actual meaning. Globals written by the front end follow the pattern player one already uses. Passing the pots through beam_state would mix input into state that stays trivially copyable.

Channel 3's value goes to sound/dac.h. The frame front end then calls dac_sound_end_frame after emulate_frame. When a frame's sound is held, the core drops the queued DAC sound, so it doesn't play late. The header comment needs to record both of these routings and remove sound from the not-modelled list. The code that reads the multiplexer still needs to be checked so it uses the new globals, and the globals need definitions initialised to BEAM_NO_CONTROLLER_POT.

Tests should pin down a few things. With the second pots left at their default, comparator results for channels 2 and 3 should be unchanged. Moving a second pot should flip the comparator at the right DAC value. Writes to channel 3 should reach the DAC sound queue.